On the command line, the progress line on standard error shows only "[done/total] name" once per file. A large DXF file can take a long time with nothing changing, so it looks hung. While such a file is read, the line should also show how far the reading has come and how many symbols have been written so far. Updates should stay paced so the terminal is not flooded, and nothing should appear when errors do not go to a terminal.

Today ReportProgress returns early unless errorsIsTerminal(), then prints kClearLine, the counter and the printable name, flushes, and sets m_bProgressShown so clearProgress can wipe the line before other output. The DXF extractor now calls OnProgress at each block and every few thousand entities, and the block converter forwards this to the platform with the run's symbol count. The POSIX platform has to turn those calls into updates of the same line. I keep the formatting and pacing in the m_meter member, fed by the injectable m_options.clock, and factor the print, flush and flag into showProgress so both paths share it. The meter gets the clock and every call, terminal or not, and the terminal check comes only when a line is due.

Within returns an empty string when it is too soon, and then nothing is printed. StartFile always returns a line, and the meter probably keeps the file name and counter for the later percent lines. A test with a fake clock should check three things: an early call prints nothing, a later one prints "[0/1] BIG.DXF  20%  3 symbols", and a message still clears that line first. With a non-terminal stream, nothing should be printed at all.